A long run cannot be stopped part-way today. When a caller asks it to stop, for example on Ctrl-C from Python, it should end promptly with a "Run interrupted." error. It should never hand back a report built from whatever the readers had gathered before they stopped.

Today `run` gets the steps from `plan_run` and calls each adapter's `parse_input` in turn, merging events and diagnostics. Nothing ever looks at a stop request, so a big directory or a huge JSONL file runs to the end. Cancellation is being threaded through `ParseOptions` as an atomic flag. Readers check it between files and every few thousand lines, and the cache-dir and file-history loops simply `break`. So an adapter can return a successful `AdapterOutput` that is really a truncated partial.

That is why `run` itself has to check `cancel_requested(options)` after every `parse_input`, not only trust adapter errors. A successful output returned after the flag is set must become `ParseError::interrupted()` and must not be merged. I also check once right after planning, so a run cancelled before it starts reads nothing.

A test should set the flag mid-run on a multi-file input and expect the interrupted error with no report. A second case should set it before the call and expect the same.